The result windows for field calculation, quality estimation and main/side estimation track their plane as a bare true/false "axial" flag. They also keep separate axial and transverse region copies, each filled by long positional argument lists. The flag and the regions arrive through separate calls, so a window can list a region that does not match its plane, and each window repeats the same bookkeeping. Each window should hold one region that knows its plane, and its parameters box and maximum label should follow that plane. Existing callers must keep working.

Today Result_Wnd_qual stores Type_prodol, set by SetType, next to m_axial and m_transverse. SetData fills both from a 26-argument list whose first thirteen values it ignores. The parameters button passes the bool and both structs to showRegionParameters. Axes_Title passes Type_prodol and m_axial.Phipr to mainMaximumLabel(bool axial, …), and the constructor works out the double width from wizard.is_prodol && !wizard.is_poper. Nothing ties the bool to the data, and the other two result windows copy the same pattern.

I replace the bool with a plane value and keep the focus-shift region in a per-plane array, m_regions. The new setRegion(const Region&) sets the plane and stores that plane's region in one step, so the two cannot disagree. The parameters box then gets only m_regions[m_plane], and mainMaximumLabel takes the plane, so the "axial" branch becomes plane == Plane::Axial. I don't just rename the bool, because that would leave two structs that have to stay in sync by hand.

I keep SetType and SetData declared so current callers still build. Their bodies move out of this file and map the old argument names onto regions, probably in results/region_names.cpp. I still need to check that a SetType followed by a SetData call there gives the old result. Axes_Title still reads phi from the axial slot even on the transverse plane. That is harmless because the label uses phi only for the axial plane, but the slot must default to noRegions. The plane defaults to transverse.

Tests should pin down:
- the axial and transverse label texts, including a non-zero phi;
- that setRegion changes which region the parameters box lists;
- that the old SetType/SetData path lists what it did before;
- that the width from flaggedPlane still lets the transverse flag win when both flags are set.